When a speech profile is shown together with a voice range profile, it is blended into the voice range profile's cells like any other phonetogram. That makes it hard to see where speech lies inside the voice range. Instead, a speech profile laid over another profile should be drawn on top in a distinct orange wash with its own outline, so the profile underneath still shows through. When it is shown alone, it should look like any other profile.

Today compute_bin_paint counts every visible, ungrouped phonetogram as "shown" in a cell whenever its binshow mask is set, and blends all such tints together. paint_outline then draws a one-pixel black border around each one. A speech profile therefore melts into the voice range profile's colour. The cell colour no longer tells the viewer which profile covers it.

I will have the paint struct record, per phonetogram, whether it is overlaid (through speech_overlaid). Overlaid profiles are left out of the blend and out of the black outline, and are painted afterwards. The wash mixes the pixel already on screen with orange at a fixed share, so grid lines and the profile beneath show through. A darker orange two-pixel border goes around it. Washing pixels after the blend is simpler than adding another tint layer, and it keeps the colours of the table intact. Orange is chosen because it stands apart from the table's colours and from the selection colour. The test should pin the exact washed colours over blue and over white, the outline colour and width next to the black border, and the plain red when the speech profile is alone.